In the evaluation window, the user pages show only charts of a user's days and projects. There is no way to see the bookings behind those totals. Users want a way, from the "User / Tage", "Gruppen" and "User / Projekte" views, to open the underlying bookings for the period (the selected user's, or those of the focused project) so they can check where the hours come from.

Today the window holds two ProjectHoursChart members, chartUserDays and chartProjects, plus the Esc/close handling through reject() and the loader. Nothing lets the user get from an aggregated chart to the individual bookings. I want a "De&tails" button on each of the two user pages. On "User / Tage" the button and a double-click open the page's user's bookings for the period, and a double-click on a row of "Gruppen" does the same for that row's user. On "User / Projekte" the button and a double-click show the bookings of the focused project.

To keep this from being duplicated across three entry points, I add a shared openUserDayDetail(userNr, userName) that both the Tage page and the Gruppen rows call. DetailsUserTageClick and DetailsUserProjekteClick handle the buttons. Edge cases: probably there is no focused project, or no row under the double-click, and then nothing should open. While a load is running, loading() is probably true, so opening details then likely needs a look. A test should check that the Gruppen double-click uses that row's user rather than the page's user, and that the Projekte details follow the project that has focus.